When a transmit backs up a player first, the backup holds only a decoded project file. Whatever the player held that a project file cannot express, such as a date that does not exist, a stray non-zero byte or bytes after the end of the name, is lost. A restore therefore cannot put back what was really there. Pruning also goes by file name, so a clock that was set wrong once makes it delete the wrong backups, and it can even remove the one just made. Two processes backing up in the same second can pick the same name, and a failed save can leave half a backup behind. Each backup should keep the exact bytes read alongside a project file people can open, keep the most recently written ones, and leave nothing behind when it fails.

Today `Save` takes a `TProject` that was already decoded. It builds the name from `FileName`, probes `QFileInfo::exists` with "-2", "-3" suffixes until it finds a free one, writes through `SaveProject`, then calls `Prune`. `Prune` lists the matching names in name order and deletes all but the last `kept`. The decoding happens earlier, in `ReceiveProject`, which runs a receive, moves the programs into the project and reads the name. The backup is therefore only as faithful as the decoding. Anything the decoder replaces with a placeholder or ignores is gone, and a restore can only resend the decoded programs.

The root fix is to back up the raw player image and derive the project file from it. `Save` will take a `transfer::TPlayerImage` and first write the image bytes beside the `.prg` through `WriteFileAtomically`, using `ImagePathFor` and `ImageFileBytes`. Then it saves the project built by a new `ProjectFromImage`. That builder walks `image.Slots` and skips slots whose size is not `eeprom::BlockSize` and slots that `IsEmptySlot` says are empty. It decodes each remaining slot with `TramesToProgWithFallback` against a `DefaultInActiveProg` placeholder, and records the program numbers that needed the fallback. The name comes from `eeprom::ReceivedProjectName`. The caller can get those numbers through an optional pointer, so it can warn that the project file holds the current date while the image keeps the bytes as read. `ReceiveProject` goes away from this file. Wherever it was called, the code probably now needs to read an image and pass it to `Save`, and that still needs a look.

The name choice only holds within one process, because the mutex does nothing across processes, and the CLI runs several. Instead of probing, I reserve the name by creating the `.prg` with `QIODevice::NewOnly`. I skip a candidate if either the project file or its image already exists. If the open fails because someone else took the file meanwhile, I move to the next candidate. Any other failure is reported with the error string. I cap the search so that it cannot loop forever. Once the name is reserved, every later failure goes through one `abandon` path that removes both the image and the project file, so no half backup stays.

Pruning by name is wrong once the clock has jumped, because names carry the wall-clock time. I'll sort by `lastModified`, newest first, and break ties by name so the order stays stable. Pruning also has to delete the image with each project file. `Prune` gains a `keep` path that is never removed and counts as one of the `kept`. In that case only `kept - 1` other backups stay, floored at zero. As a last guard, after pruning `Save` checks that both files still exist. If another process's prune raced it, that counts as a failure rather than returning a path to a missing file.

The header comment and declarations change to match. The CLI's difference lines gain a `Block` case and a source word, so that a verify against a backup can name it. The existing CLI tests now count only `*.prg` files in the backup folder, and also count the `*.img` files.

Tests should pin several things. A player holding month 13, year 2112, a non-zero first byte, an odd empty slot and bytes after the name must produce an `.img` whose bytes match exactly, while the `.prg` carries the fallback values and the reset program is reported. Pruning must follow modification time and not names, must never remove the file just saved, and must remove the image along with its project file. Concurrent saves from several ports must each produce one distinct `.prg` and `.img` pair.